When a batch of rows is executed one row at a time and the database connection dies partway through, every remaining row fails with the same connection error. Each of those failures is recorded as a refused row. The batch should fail as a whole in that case. Lost rows should not be reported as rejected data, and the loop should not keep hammering a dead connection.

The row-by-row fallback in this statement class loops over the rows and calls Execute for each one. It catches every TDBError, adds an entry with the row index to errors and moves on. That is correct when the server refuses one row. It is wrong when the session has ended, because every later row then fails too. The caller gets a long list of bogus per-row errors instead of one batch failure it could treat as a lost connection.

The statement itself can't tell which errors end a session. The Oracle provider knows that: it is gaining an EndsTheSession list and a flag that Connected() reads. So I'm adding a virtual SessionGone() on the base, defaulting to false, and rethrowing from the catch when it returns true. A provider that doesn't override it keeps today's behaviour. The Oracle statement overrides it, probably by asking its connection. A test should run a batch where a middle row hits ORA-03113. It should check that the call throws rather than returning errors, and that an ordinary row error is still collected with its index.